The info panel shows a photo's values under 写真情報, but it has no way to show the shooting data recorded in the photo's picture file. Add a " 撮影データ " tab beside 写真情報 whenever a photo is selected. It should display the selected photo's picture and follow the selection. When a drawing is selected, its 付加情報 tab takes that third place, and selecting a photo again brings 撮影データ back. If the picture is missing, or lives on another medium the user chose not to insert, the page shows nothing rather than stale data.

Today the panel treats a tab's position as its notebook page. TabSetExChanged clamps the index into 0..2, and both Refresh and VisibleGrid switch on TabSetEx->TabIndex() directly. That works only because position 2 has always meant 付加情報. Once a photo gets its own third tab, position 2 can mean either the drawing's values or the photo's shooting data. So the page has to come from the tab's caption, not its position. I'll add a PageOfTab helper that looks at the caption: koji 0, photo 1, sanko 2, shooting its own page. An out-of-range index falls back to 0. Every place that now reads TabIndex() as a page goes through it.

CreateGrids adds an empty widget at page 3 with a note that it stays empty. I won't reuse that slot, because something may still expect it to be blank. The new shooting page goes after it, at 4. SetShownTab on the context probably only knows the three grid tabs. While the shooting page shows, I report the photo tab, since the photo is still the subject.

ShowPhotoTab has to cover each state the tab set can be in. With only the koji tab, it adds 写真情報 and 撮影データ and selects 1. If a third tab exists and it isn't 撮影データ, it is the drawing's tab: I remove it, add 撮影データ, and select 1, as the old "third goes" path did. With exactly two tabs, I add 撮影データ and leave the selection alone. If 撮影データ is already the current tab, a different photo was chosen while its data shows, so the page must refill. ShowSankoTab does the mirror: it drops a trailing 撮影データ before the existing logic adds 付加情報.

Filling the page means knowing the selected photo's picture file. The photo table stores FILENAME, but that can hold a placeholder. The reader now keeps a list of the pictures it found in Delivery::Pictures, with the record number, the file found, and whether the user declined to insert another medium. FillShootingData looks up the entry whose record matches context_.Photo(). For an otherMedium entry it passes an empty path, so the page shows nothing instead of guessing. When no entry matches, it clears the page.

I fill lazily: when the tab becomes current, or when the selection changes while it is current. Filling on every photo selection would read picture files the user may never look at. The reader side needs the otherMedium flag set only when the user cancels and no file turns up. It also needs the serial reset per photo record and the list reset on each Load, so a reload doesn't keep the previous delivery's pictures.

The tests should pin down the tab lists, not just counts. Selecting a photo gives koji, photo and shooting, with index 1. Selecting a drawing gives koji, photo and sanko, with index 2. Calling ShowPhotoTab again restores koji, photo and shooting with index 1. VisibleGrid must return the photo grid there. The photo-list test's click sequence needs the same updated expectations.